Store code and test helpers reach past the database wrapper and work on the raw SQLite handle. They build statements from it and call sqlite3_changes on it directly. We want every caller to go through the wrapper alone. SQLite details should stay in one place, and callers should stop including sqlite3.h.

Right now every TStatement is built from Db.Handle(), meaning the raw sqlite3 pointer. TAccountStore::SetStaff and TPetStore::RenamePet also call sqlite3_changes(Db.Handle()) to learn whether their UPDATE hit a row. That ties each store, and the test fixtures copying them, to the SQLite API. Those sources only include sqlite3.h for that reason. It looks like TStatement is getting a constructor that takes the TDatabase itself, and TDatabase is getting a Changes() accessor. RunOne will also need an overload that takes the database. I'm choosing that over keeping Handle() with a thinner helper, because exposing Handle() keeps the leak open.

The call sites change mechanically. In this test file that means the Stored helper and the rows lambda in the halfway-failing transaction test. The locker and spell fixtures get the same treatment. Once sqlite3_changes is gone, the sqlite3.h includes can be dropped. The return values must not shift: SetStaff still returns Changes() > 0, and RenamePet still gives Failed when Changes() != 1. The existing store tests should cover this. That includes the ShopsTest case checking that a transaction failing halfway moves nothing, and whatever test covers renaming a pet the owner doesn't own.